The "two_threads" case of the concurrent-crash test does not guarantee that both faulting threads are inside the crash handler at the same moment. A run can pass without any overlap, so single-file-set writing under truly concurrent crashes goes untested. Make the overlap certain on every run.

Right now ConcurrentCrashesWriteOneFileSet runs the host with just the module path and the mode for "two_threads", and adds "--slow-report" only for "slow_second". In "two_threads" the two threads fault together, but nothing stops the first from finishing its report before the second reaches the handler. That run then tests sequential crashes, not concurrent ones. The slow-report option makes overlap likely through timing, but it still does not guarantee it.

I want the host to take a "--twin-report" option. With it, the report writer waits until the twin thread is also inside the handler, so the overlap happens every time rather than by chance. The host side probably still needs that option, and the wait needs a bound so a missed twin cannot hang the process. Passing it lets me fold both modes into one runHost call with a ternary on the third argument, and I'll update the comment to match. The checks stay as they are: no timeout, SIGSEGV, under 20 seconds. That time limit is what would catch a deadlock in the handshake.